The firmware download command has no visual record of what the form looks like while a download runs and once it has finished. I want a test that shows the form, drives a real download through the simulated panel, and saves a screenshot at a point mid-download and another at the end, into a screenshots folder set by the build. Separately, the firmware test files each carry their own copy of the same temporary-folder helpers for making paths, writing files and reading them back. That code should live in one shared place so each fixture stops duplicating it.

Today FirmwareCommandTest keeps a QTemporaryDir member plus three helpers. Path joins a name onto the directory. Put writes bytes to a file, checks the open and the size written, and returns the file name. Contents reads a file back, or gives an empty array if it cannot open it. The FirmwareFiles fixture in the package tests has word-for-word the same members. Adding a screenshot test is a good moment to stop copying them again.

I'm pulling them into a shared TempFolder helper that both fixtures inherit alongside their gtest base. FirmwareCommandTest becomes EngineTest plus TempFolder, and FirmwareFiles becomes Test plus TempFolder with an empty body. Once that is done, the QTemporaryDir and QFile includes they only needed for those helpers can go. I prefer a mixin over a shared test base because FirmwareCommandTest already derives from EngineTest and the package tests do not. TempFolder itself has to carry the temporary directory and keep Path, Put and Contents with the same names and behaviour, Contents probably still static, so that no existing test call site changes. I still need to check that the test build picks up the new header and source. I also need to check that nothing else named dir collides once the member moves into the base.

For the screenshots test, I show the form and queue a freshly written 40-sized package as the dialog answer. Then I trigger CustomItem13 and advance the simulated clock until StepIndex reaches 80, within the 60000 limit at steps of 5. That captures mid-download. After that I advance until SeqState returns to 0 and grab again for the finished state. Before each grab, a few passes of processEvents let pending repaints and queued signals land, otherwise the pixmap could show stale widgets. One catch is that the local variable dir in the test would have shadowed the fixture's member before. After the move it still shadows TempFolder's member, which is harmless but worth knowing.

The output folder comes from a KZUL_SCREENSHOTS compile definition, so the build must define it and the folder must exist, or the saves fail. The test asserts that both waits succeed within the limit and expects both saves to return true. If the download stalls, the test stops before writing a misleading image. The existing refusal and cancel tests keep exercising Path and Put, so they show the refactor kept behaviour intact.